Typing `CONFIG SET requirepass <secret>` directly into a key-value store client, or feeding it as a script, leaves the password unredacted. Only the `redis-cli … CONFIG SET` form is masked today. The bare command should be masked too, whatever its case and whether or not the value is quoted. Other `CONFIG SET` parameters, such as `maxmemory-policy`, must stay readable.

The redaction table matches `redis-cli`, `valkey-cli` and `keydb-cli` with the subcommand `config set` and a `Positional::NameValue` rule, so it redacts the value that follows `requirepass`. A line that begins with `CONFIG` has no tool name the table knows, so nothing matches and the secret passes through. I plan to add a table entry whose name is `config`, with subcommand `set` and the same `NameValue` positional. I am reusing the existing name/value machinery instead of writing a special pattern. I also set `.windows = true`, which probably makes the name match case-insensitively, so that lowercase `config set` is caught as well. I still need to confirm that flag does what I think.

The tests should cover an uppercase line with a double-quoted value, where only the inside of the quotes is masked, and a lowercase line with a bare value, both in the same text. A kept case should show that `CONFIG SET maxmemory-policy allkeys-lru` is left unchanged, so the new entry does not mask values that are not passwords.